The course and fuel view registrations and the appendix/font/print-setup commands sit with the view code. They reach for documents and the prompt through process-wide state. A test cannot give them its own document set, and a dialog built in a test picks up whatever prompt happens to be global. The same applies to the aircraft dialogs and their sub-editors. The wiring that connects views and dialogs to the application's document set and prompt should live with the application shell. Each page, dialog and registration should be handed its documents and prompt explicitly, so tests can construct them in isolation.

Today `RegisterCourseView()` takes no arguments, and `MakeCourseViewPage(nullptr)` only gets a parent widget. The view page therefore has to find its documents through globals. The fuel page works the same way, and the fuel test even goes through `RegisterFuelView()` and `FindViewFactory` just to get a page. On the aircraft side, `RegisterLoadCommands` lives in the load dialog's file and pulls in core document-set, main-frame and command-registry headers. It also installs the arm/tank editors process-wide through `SetPlaneLoadEditors`, so a test has to set them and then remember to clear them. The root cause is that feature code knows about the application shell.

I'll move the registration glue into the shell. A new view-commands unit will hold `RegisterTextViewCommands`, `RegisterCourseView` and `RegisterFuelView`, each taking a `CDocumentSet&`. The factories will capture the set and call `documents.ViewDocs(&ProgramRoute())`, so the page builders take their documents explicitly. The appendix command will pass `thePrompt()` to `RunAppendixDialog`, meaning the dialog gets its prompt from the caller instead of looking it up. Dialogs will take a prompt through `SetPrompt`, and `CPlaneDialog` will take its sub-editors per instance through `SetLoadEditors` rather than through a global setter. Plane commands move to the shell as well. A lighter fix would keep the globals and just rename headers, but that leaves tests depending on hidden state, which is exactly the coupling I want gone.

Every `core/` include in the tests becomes `shell/`, and the load test also pulls in `shell/ui/plane_commands.h`. The course test will build a real `CDocumentSet` over a `TempDir` and pass it to `RegisterCourseView`. It should check that the factory for `VIEW_COURSE` still exists and that the appendix command is registered. The page tests should build pages directly from the fixture's `documents()`. Every dialog test must call `SetPrompt(prompt)`, so that the scripted prompt actually receives the messages. The sub-editor test should confirm that per-dialog editors change the shown aircraft without any global cleanup afterwards.